The binary is larger than it needs to be because the default allocation operators and the library's string routines pull in exception throwing, catching and unwinding support (roughly 10 KB), even though nothing in the program ever throws. A failed allocation should simply end the program, as the existing throw helpers already do.

The file already overrides the std::__throw_* helpers so that library error paths end the program instead of throwing. Two paths still bring in the exception machinery. First, the runtime's operator new throws std::bad_alloc on failure, which links the throwing support. I replace it with a version that calls malloc, asks for one byte when the size is zero so that a distinct non-null pointer comes back, and aborts on nullptr. Then the plain and sized operator delete must call free to match. Second, the library's string functions contain catch-and-rethrow blocks, so they refer to __cxa_begin_catch, __cxa_end_catch, __cxa_rethrow, __gxx_personality_seh0 and _Unwind_Resume.

Since nothing can throw, those paths never run, and I define each of these symbols to abort. That is simpler than turning off exceptions for the library code. I should check that the linker picks up my definitions without clashing with the runtime's. The _seh0 personality name suggests a MinGW/SEH target, which I still need to confirm. A test should check that the binary shrinks, that normal string use still works, and that zero-size new returns a valid pointer.